A TDIB picture today is only a pixel store with BMP load and save. It cannot be drawn onto a canvas. It offers no canvas of its own for drawing into. It gives no palette, and it cannot move to or from the clipboard. It can only take its image from another TDIB. The wanted outcome is a TDIB that behaves as a full graphic. It should draw stretched through its palette and leave both the canvas and itself as they were. It should give a drawable canvas on demand without disturbing copies that share its image. Pictures with equal colour tables should share one palette. It should round-trip through the clipboard as a bitmap without the file header. It should accept bitmaps, pictures and other graphics as sources.

Right now TDIB is a plain class. It keeps a shared TDIBSharedImage, shares it between copies until one is written, and decodes run-length data only when the pixels are needed. Assign takes only another TDIB. Nothing ties TDIB to the graphics layer. The rest of the game works with TGraphic, TCanvas and TPicture, so a DIB can't be used wherever a graphic is expected. Surfaces copying graphics is one example, and that is being tested alongside this.

I'll make TDIB derive from TGraphic and give it a TDIBCanvas. Every drawing call on that canvas first makes the picture's image its own. That keeps the copy-on-write promise: a copy taken after Canvas() was asked for still sees the old pixel. The shared image gets a PlainMemory flag. It starts true, and compressed storage always counts as plain memory. Asking for a canvas moves the image into a section of its own, and HasDeviceContext reports that. I want the device context to stay lazy. Plain Draw must not create it, and must not decode a compressed picture for good either. After drawing an RLE8 picture, Compressed() should still be true. So Draw reads through a decoded view without replacing the stored bits.

Draw has to select the picture's palette into the canvas, realize it, and set COLORONCOLOR as the stretch mode. Afterwards it restores the canvas's earlier palette and mode. An empty picture should do nothing, not even realize. For palettes I'll use the palette manager rather than have each picture own a palette. Equal colour tables then share one handle, with a use count. The shared image creates its palette the first time it is asked for. Its destructor hands the palette back to the manager, which is why the shared image becomes non-copyable. A 24-bit picture has no palette. SetPalette replaces the colour table only in the picture that called it.

Assign follows the type of its source. A null pointer clears the picture. A TDIB source is shared. A TPicture passes on its graphic. A TBitmap is copied with its bit count, pixel format (masks included) and palette. Any other graphic is drawn into a 24-bit image of its own size. Because TDIBQuad is now needed by both the palette and the DIB, it moves out of the packed-header block into the shared graphics header. The clipboard format is the bitmap format, 8. Its data is the file minus the 14-byte file header, and no palette comes with it. Loading from an empty clipboard must throw EInvalidGraphic. The pixel helpers ValueAt and PutValue read and write a single pixel for every bit count, for the canvas and for Assign.

The tests should use a probe canvas that records the palette and stretch mode in effect at each SetPixel. They check that a 2×2 RLE8 picture stretches to 4×4 with the right colours. They check that the palette and mode are restored, that the realize count is one, and that an empty picture adds nothing. They check the copy-on-write behaviour of the canvas, and the palette sharing and its release when the pictures go. They check the clipboard bytes and the round trip, the bitmap cases at 8, 16 (555 and 565 masks) and 32 bits, and a swatch graphic drawn into 24 bits.

Other places that might assume TDIB is a non-polymorphic value, or that TDIBQuad still lives with the file headers, still need a look once the type hierarchy changes.